The command-line renderer draws poles and zone axes only from the lattice metric. It cannot be told the crystal's space group, it always draws indices within ±1 only, and it cannot show systematic absences. A user plotting titanium or an FCC metal therefore cannot get the symmetry-correct families, higher-index poles, or, for example, (200) in place of a forbidden (100). The window is gaining space group, highest index and absence controls, and the renderer should offer the same choices from the command line. It should reject a symbol whose lattice does not fit the cell, and the help text should describe the new options.

Today parse_render_options reads the lattice, the projection, the output files and a few switches such as --crop into RenderOptions. apply_render_options then copies the six lattice values into ProjectionState as at, bt, ct, alphat, betat and gammat. Nothing carries a space group, an index range or an absence choice. ProjectionState is gaining space_group, index_bound and absences fields so the window's new 空間群, 最大指数 and 消滅則 controls can drive the drawing. The renderer shares that state but has no way to set them, so a batch render cannot match what the window shows.

I plan three options. --absences is a plain switch next to --crop. --space-group and --index-bound take values, so they sit with the other value options, after the check that a value is present. --space-group rejects empty text and otherwise keeps the raw symbol in space_group_text. --index-bound goes through strict_number and is_whole and is checked against crystal::kSmallestIndexBound and kLargestIndexBound, the same constants the window's QSpinBox range uses. That way the two limits cannot drift apart. The error text says "1 to 6", so I need to confirm those constants really are 1 and 6.

The symbol cannot be resolved at the point it is read, because its lattice has to fit the cell, and --lattice may come later on the command line. Resolving it after the loop is the right place, next to the other cross-option checks such as the thin and thick intervals and "nothing to write". At that point I build a crystal::Cell from the final lattice values and call crystal::symmetry_for_cell. It returns a variant of Symmetry or Message. On a Message I fail with "--space-group: " plus the message's English text. Otherwise I move the Symmetry into o.space_group. Storing a resolved Symmetry, not the string, means apply_render_options only copies space_group, index_bound and absences into the state, and the drawing code never parses anything.

For edge cases: an empty space_group_text means no group was given, and the drawing falls back to the metric's highest point group, which the help text lists as m-3m down to -1 with tolerances of 1e-4. --absences without --space-group is accepted at parse time. The help text says it works "with --space-group", so presumably it has no effect alone. I need to check that the drawing code really ignores it in that case and does not apply some default. A fractional bound such as 2.5, or a bound of 0 or 7, must fail. A Hall symbol or a number from 1 to 230 must resolve the same way a Hermann-Mauguin symbol does.

Beyond this file, RenderOptions needs the four new fields with index_bound defaulting to the smallest bound. The help text needs a new section under Projection describing the three options with concrete examples: (200) for (100) in an F lattice and (0002) for (0001) in P63/mmc. I also need `<variant>` for std::get_if, and crystal/families.h for the bounds and symmetry_for_cell.

Tests should pin down several things. --space-group Fm-3m with a cubic cell must resolve, while a hexagonal group given with a cubic cell must fail with the prefixed message. Option order must not matter: --space-group before --lattice still has to validate against the final cell. --index-bound 0, 7, 2.5 and "x" must be rejected and 6 accepted. An empty --space-group value must fail. apply_render_options must carry all three fields into ProjectionState.